The tests compare folder contents as a map from relative path to file content, but each test file spells that type its own way. Some write std::map<std::string, std::string> inline, and others keep a local alias called Files. Every test should use one shared name for a file tree, so that the assertions read alike across the test files and the helpers.

In the drive tests, the two expectations on filesIn(dir / "USB/Larder") build the expected map by spelling out std::map<std::string, std::string> in full. One checks that an upload lands in the drive's existing folder casing. The other checks that a failed upload leaves only big.bin and no temporary file. Other test files do the same job with a local Files alias, and the git tests use neither and read files one at a time. I want all of them to use the shared Tree name, which the support headers will provide. Tree has to be the same map type that filesIn and store->contents() return, so that EXPECT_EQ and == keep comparing like with like.

In this file the change is only to the type spelling. The paths, the contents and the error text stay as they are. Elsewhere I drop the local Files alias and switch the other suites to Tree. I also need to check that Tree is visible inside this file's namespace, probably through a support include. The tests themselves stay as they are, and they should still pin down the exact set of paths and contents.